The account dialogs each paint their grey window background by hand, repeating the same four-line palette setup. The "Contas" dialog and the account search window should get that background from one shared place. Then the look stays the same everywhere and is no longer copied from form to form.

Right now the bxx constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to platform::fromBgr(0xE0E0E0) and writes the palette back. BUSCON does the same four steps, only in a different order. That is duplication, and nothing really goes wrong, but any fix to how a form paints its background would have to be made in every constructor. I'm putting this into a single platform::fillBackground(widget, colour) call next to fromBgr and fromTwips, so each form states just the colour.

The helper has to keep the current behaviour exactly. It sets the Window role on the widget's own palette and turns auto-fill on, so child widgets still inherit the palette as they do today. The order of palette and auto-fill doesn't matter, which is why the two forms can share one call. There is no real logic to test here. The check is that both windows still show the E0E0E0 grey. Any other form that builds its background the same way probably needs a look too.